The main window is only a shell today. It holds the login identity and the speech hookup, but it has no tray icon, no loading overlay, and no way to move between the work pages. The real-time meeting, offline meeting and fast transcription record pages cannot be searched, paged, refreshed, ticked or deleted from. The upload worker is a program-wide object that nothing can stop when the user quits. The window should become the full working window with these pages and the frame around them. Quitting should shut the upload work down cleanly.

Today the window declares very little. There is the static recognition callback `OnCallResult` and the shared `m_StreamPlayer`. There are accessors for the login identity, one message slot and the safe-exit slot, plus `initSpeech` and the two live-page hooks. The upload worker is a static `UploadVoiceThread`, and `m_Instance` and `m_Closing` are static too, so the callback can find the window and know when to stay quiet. `m_TolvBase` and `m_ServiceUrl` are plain members, so nothing outside the window, such as a card or a helper object, can reach them without a window pointer. The pages the form already lays out have no slots behind them, so none of them work.

The three record pages behave almost the same. Each one loads a page of cards from its endpoint, searches by keyword, pages forward and back, keeps ticked ids across pages, and deletes either the ticked records or a single card. Writing that three times in the window would triple the code and let the copies drift apart. The alternative I choose is one list-page mechanism, templated on the record and card types, with a non-template base. The window holds one instance per page in a `std::unique_ptr`. The base is a `friend`, so it can read the paging fields and the overlay timer directly. Only one list shows at a time, so the paging state (`m_CurPage`, `m_PagerCount`, `m_PageSize` of 8, `m_Total`, `m_KeyWord`) stays on the window and is not duplicated per page. The record lists and ticked ids differ per page, so each gets its own static list, reachable from card callbacks. The page-specific slots stay on the window as thin `on_…` handlers. That keeps the form's auto-connection by name working.

Several things move from members to statics, and the reverse. `m_TolvBase` becomes static and is created only if it is null, so one request object serves every window. `m_ServiceUrl` also becomes static, so `postToServer` can build an endpoint address without an instance. I add `postToServer` as the single form-post helper the list pages call. The upload worker goes the other way: it becomes an ordinary member, reached through `uploadVoice()`. As a static it would be destroyed after the application object, with no point at which quitting could stop it. Owned by the window, it can be stopped on exit. `m_Closing` becomes the instance flag `m_IsClose`, set once the user confirms the exit, and `m_Instance` becomes `m_MainWnd`, which is null when there is no window.

The edge cases live mostly in paging. The page count is rounded up from the total. The current page is clamped between 1 and the count, and the label shows `1/1` when there are no records. If clamping changes the page after a delete, the records from the old page would not match the label, so the load runs again for the clamped page. Ticked ids that reappear re-tick their cards, and the check-all box clears when nothing is ticked. The real-time page hides the overlay before warning about an empty reply, while the others do not, so that difference becomes an option. The overlay is taken down 200 ms after a load starts, whether or not the reply has arrived. `m_CurrentSave` marks whether the current page may be left, so navigation can refuse to leave while a live meeting or editor is open.

Other code has to follow. Every use of the static `CMainWnd::m_UploadVoice`, `m_Instance` or `m_Closing` elsewhere probably needs rewriting. The per-page source files need the new slots implemented, and the `MainTabMenu` order must match the form's page container exactly.

Tests should pin down several things. Clamping when the last page empties must trigger a reload of the clamped page. Ticks must survive paging. Check-all must reset when no ids are ticked. The label must read `1/1` for an empty list. Recognition callbacks must do nothing once the exit is confirmed. Quitting must stop the upload worker before the window is destroyed.